When a teacher grades a whole class, where each student's program sits in its own folder, every report row names a file path. Rows should name the student instead. CSV and JSON should also carry the student's columns, plus the roster's details when a roster is given. Without this, teachers have to map paths back to students by hand before they can enter grades.

Today `makeReport` takes only the format, the cases, the file count and the stream. `makeCsvReport` knows nothing beyond the cases and the stream. `listedName` gives the FILE as shown, with each backslash of its name doubled so that two FILEs never list alike. The job now carries a `ReportColumns` value (Files, Students or StudentsWithRoster), and each submission may hold a `Student`, so this header has to let that choice reach the formats. I'll add a `columns` parameter to `makeReport` and default it to `ReportColumns::Files`, so existing callers keep today's output without edits.

`makeCsvReport` gets the parameter with no default, since `makeReport` always passes it. The header comment says JSON adds the columns too, so `makeJsonReport`'s signature or its internals still need a look. I'll also document that `listedName` returns the student in a class graded by folder. That way TAP, JUnit and the feedback files name rows by student without any new parameter. Tests should pin down a few things: CSV header and rows under each of the three column modes, JSON fields for a student with and without a roster, and that an ordinary FILE run keeps the doubled-backslash naming.